The screenshot tool captures only the main window and the wall window, so the split pop-up's look never shows up in the captured images. The pop-up's number labels need to be readable against its background, so its appearance should be captured alongside the main window for review.

Right now main() drives the main window to cell 5, waits for the server to write its state, saves main-window.png, and then moves on to the wall window. The split pop-up only appears when splitCellBt is clicked, so no image ever shows it. Since the pop-up's styling (the contrast of its count labels) is being checked elsewhere, I want a picture of it in the output folder too.

After saving the main window, I click splitCellBt through the driver and look up the SplitScreenWt child of the window. I grab that widget directly rather than the whole window, because the pop-up is probably its own top-level frame. If the pop-up isn't found, ok has to turn false instead of crashing. So I guard the save with the pointer and combine the result with the earlier ok. Finally I hide the pop-up so it doesn't linger over the wall window run that follows.